Test fixtures that register logical devices for the host still fill in id, type, key and physical id one field at a time, each in its own way. Tests should build these setups in one uniform, readable step, so that fixtures stay short and consistent across the suites.

The pad wrapper test builds its single light by declaring a zthost::LogicalDeviceSetup and then assigning id 41, type ZT_LOGDEV_LIGHT and key L"Lamp1" on separate lines. Only after that does it set the parts that matter to the test: capabilities, light control, minimum, and so on. Other suites already use a LogicalDevice(id, type, key[, physicalId]) helper from logical_device.h. The stimulation device tests do the same field-by-field setup, and in one place they leave out a key entirely. So the identity boilerplate is duplicated and drifts.

I'll include logical_device.h and initialise the setup from LogicalDevice(41, ZT_LOGDEV_LIGHT, L"Lamp1"). The test-specific fields stay as separate assignments afterwards, because the helper only covers identity. I don't want to grow it into a constructor for every field, which would hide what each test actually varies. The values passed are the same as before, so the test's behaviour should not change. It still needs to pass as it did.